After a mail run, the operator cannot find out which mails came back as undeliverable. There is also no record of the sent mails in their own mailbox's Sent folder. Mails whose outcome is unknown after an interrupted run can only be guessed at when the run is continued.

The app should be able to read the operator's mailbox and mark returned mails as 不達. Mails of unknown outcome that turn up in the Sent folder should count as 送信OK. It should keep Sent copies of a run, and it should optionally look again some minutes after a run. This way nobody is mailed twice and nobody is wrongly counted as reached.

Today the mailing controller runs a send, records each row in the run's journal, and ends in runFinished. When an unfinished run is continued, continueRun reopens the journal under the lock. If report.mayHaveArrived is above zero, it asks whether to resend the rows of unknown outcome, and the default answer is No. Nothing looks at the operator's mailbox. So an unknown row stays unknown even when the provider has already filed the mail in Sent, and bounced mails are never reflected in the table.

I am giving the controller a MailboxWatch member, owned by the controller, that holds the mailbox settings read in useSettings. I expose it through mailbox() so the settings dialog can edit it. I add a public checkMailbox(bool quiet) behind the new 不達を確認 menu item. It works on the newest run of the loaded table, which JournalStore::latestOfTable finds by the table digest.

The quiet flag serves the automatic look. runFinished arms a ClockAlarm for it only if the mailbox is configured, auto-check is on, the run was not a trial, and at least one mail was sent. The alarm belongs to the injected clock rather than to a QTimer so that tests can drive it. During launch, a SentCopies object, which lives for the whole run, receives each accepted message through setup.onAccepted. It only keeps the message, because the sending thread must not block on IMAP. runFinished then hands it to finishCopies, which reports on the status line.

For continuing a run, resolveInSent settles the rows that were found in Sent before the journal is read again. This keeps the question's counts honest. If everything resolved, so that mayHaveArrived is zero, the operator still gets an information note. Otherwise the note goes in front of the resend question. mailboxLogin returns nothing when no login can be formed, and that path must degrade quietly.

Tests should pin down several cases. No alarm for trial runs or zero sent. A quiet check shows only a status line unless rows changed. Sent-folder matches are written to the journal before it is reopened.